In the equity opening-balance dialog, "确定" deletes the stored figure and then adds the typed one. If the server refuses the add, the dialog tries to store the old figure again. It then shows only the refusal, whether or not that put-back worked. When the put-back fails or its answer never comes, the user believes the balance is intact when it may be gone. The later unknown-state boxes also wrongly say the old figure "已经删除". The refusal message should say what really became of the old figure: back, not stored again, or possibly either.

Today, when `RequestOpeningAdd` for the typed amount comes back with a negative status, `OnOK` does three things in order. It computes `putBack` as true when there was no loaded row, or when re-adding `*m_loaded` returned a non-negative status. It clears `m_unsettled` and sets it to `Unsettled{*amount, true, false}` only if `putBack` is false. It then calls `clientui::ShowIfFailed(this, added)`. The user therefore only ever sees the refusal. A put-back that was refused, or whose answer was lost, gets no mention, and the ledger can have lost its balance silently. Worse, the lost-answer case is folded into `oldDeleted = true`. The boxes that `Unknown` builds later then state that the old figure is deleted, when the put-back may actually have reached the server.

The root cause is that `Unsettled::oldDeleted` is a bool, and there are now three things that can be true of the old figure. It may have been deleted (its delete went out without an answer). It was deleted and is known not to be stored again. Or it was deleted, but its put-back went out without an answer. I am replacing the bool with a three-valued `Old` enum and carrying that through the existing paths. A lost delete maps to `kMayBeDeleted`. A network failure under the add, after an answered delete, maps to `kDeleted`, as the bool did. The text for the old figure moves into an `OldFigure()` helper, so that `Unknown` and the new refusal message say the same thing. Adding a second bool would work too, but it allows combinations that mean nothing.

I am pulling the refusal handling out into `PutBackAfterRefusal`, because it now has real branching. When the put-back answer is lost, I do not just guess. I call `LookUp()` and compare `HeldFigure(*rows)` against `clientnet::MoneyText(m_loaded->SumofMoney)`. If the old figure is listed, it is back and the refusal alone is correct. If the list comes and the figure is missing, it was not stored again. If the list does not come either, the state is `kMayBeBack`. Only when the figure is not back do I keep `m_unsettled` with the typed amount, and then I show `kEquityRefusedText`, combining the refusal message with the old figure's fate. For a known failure that fate is `kEquityOldNotPutBackText`; for `kMayBeBack` it comes from `OldFigure()`. `m_unsettled` has to be set before `OldFigure()` runs, because that helper reads `m_unsettled->old`.

The case with no loaded row needs checking. Then `putBack` is a default `_NET_RESULT{}`. I expect its status to be non-negative and `AnswerLost` to be false on it, so the code takes the refusal-alone path and never dereferences `m_loaded`. I should confirm that default before relying on it. Inside `OldFigure`, a missing `m_loaded` still gives `kEquityNoOldText`.

The other pieces are three new strings in the header (not put back, may be back, and the combined refusal), the enum, the two declarations, and the header's description of the dialog. `Unknown` now only calls `OldFigure()`. The "取消" path should pick up the new state unchanged, since it builds its question from the same helper.

The test should make the server refuse the typed add and lose the put-back, then pin the message for each kind of loss. A lost request should show the refusal plus "not put back". A lost answer with the server still reachable should show the refusal alone, because the look finds the figure. An outage should show the refusal plus "may be back". In the outage case, "取消" should then ask the leave question using the may-be-back text and keep the dialog open. Once the server answers, "取消" should find the figure back and end without a message, leaving 77600 stored. In the other cases the typed amount should stay in the field, and a second "确定" should store it. An end-to-end screenshot of the outage box is also worth having.